The level-build tests each carry their own copy of the same setup: the content and level-source directory prefixes, a way to read a whole file into a string, and in two tests the same block that opens the demo's level archive, finds an entry by name, reads it and compares it to the loose file. Some tests even define their own file reader. The boilerplate should live in one place so the tests read as what they check. Checking that an archive entry matches a loose file should take one line. Behaviour and coverage must not change.

Right now the minimap test defines `kContent` and `kSources` from `ZUB_CONTENT_DIR` and `ZUB_LEVEL_SOURCE_DIR` and pulls in `filestest::readBytes`. It then opens `Tumbrodemo.dat.levels` with an `ArchiveReader`, finds "gfx/minimap/map00.tga" with `findNormalised`, reads it into a `ByteBuffer`, and compares that to the loose file. The a1 test does the same for "levels/a1.lev". Other level tests repeat one or both prefixes, and the peers test has its own `readFile`. Any fix to how the archive is checked would have to be made in several places.

I'll add one level-build test support header. It gives the two path prefixes and `readBytes` in a `levelbuildtest` namespace, plus a helper, `expectInLevelArchive(name, bytes)`, that does the open, find, read and compare with gtest assertions. Each test then drops its local constants, the two archive tests drop the `ArchiveReader` include, and each uses `using namespace levelbuildtest`. I'm putting the archive helper with the level tests, not in the general `files_test_support`, because it depends on the demo's level archive. Plain byte reading and writing stays in `filestest`, which the program harness and the TGA test can use in place of their own stream code.

One trap: the helper uses fatal `ASSERT`s inside a void function. A fatal failure only returns from the helper, so the caller keeps running. In the minimap test that matters, because the next step decodes the loose bytes and checks dimensions, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the a1 test the archive check is the last statement, so a bare call is enough. The minimap test still needs a `std::string error` for `buildLevel`. Until now it was declared for the archive code, so I'll declare it just before the build call.

The archive comparisons themselves stay the same: same entry names, same byte-for-byte equality with the loose file. So the existing tests are the check. They should still pass against built content, and they should still fail: with the reader's error message when the archive is missing, and on the comparison when the entry differs.